Closing the standards/rule list dialog while its database load is still running makes the window wait for that load to end. If the load hangs, for example behind a stalled tunnel, the UI freezes until it returns. The dialog should close at once, and the load's thread should still be joined later rather than left running. A test should prove both.

In this test file, RuleList.ClosedDuringItsLoad opens a CSelectStandard, starts its load, and resets the dialog three times, flushing posted events after each reset. Its comment says the thread ends first, so the test only passes because the dialog's destructor joins the worker. With a fast server nothing looks wrong. With a hung tunnel the UI thread would block in that join. The worker is now meant to be handed off through CWorkerThread::JoinLater to the closer, which closer::JoinHandedThreads drains later, and ExitInstance does so before the tunnel goes down. That means the existing test has to change its comment: the answer finds no window. It also has to call closer::JoinHandedThreads itself and flush posted events once more, so that no handed thread outlives the test.

I also want a test that catches a real hang. The shared helper GoesAtOnceAndIsJoinedLater freezes this process's own plink and opens the dialog. It then requires the close to return within 100 ms, the closer to still be waiting 200 ms later, and the join to finish once the tunnel thaws. I pass the open as building the dialog with `true` and calling OnInitDialog, and the close as reject then reset. After that I flush posted events so a late answer lands on no window. The dialog code that hands off its worker probably still needs checking.